When the serial link cannot set up its port events, the second error notice on Windows shows the wrong text. It passes a POSIX errno to a function that reads system error numbers, so Windows users see an unrelated message. It should read "too many open files" on every platform.

SerialLink::Start handles the case where the port's events can't be created. It marks the port as lost, shows "Failed to initialise serial port", and then shows SystemErrorText(EMFILE). The header says SystemErrorText takes the system's error numbers, and that on Windows the runtime keeps its own numbering next to the system's. EMFILE belongs to the runtime's numbering, so on Windows it gets looked up as some unrelated system error code. On POSIX the two numberings are the same, which is probably why nobody noticed.

I could switch the call to RuntimeErrorText(EMFILE). But the event failure is a system-level condition, and the text should be the one the OS gives for it. So I'll add OutOfHandlesError next to SystemErrorText. It returns EMFILE on POSIX and ERROR_TOO_MANY_OPEN_FILES on Windows. I'll call it here and drop <cerrno>, which nothing else in this file seems to need. A test should check that SystemErrorText(OutOfHandlesError()) matches the platform's own "too many open files" text.